Copying a tree of many small files is much slower than it should be. Each file pays for costs that are not the data itself: a separate path lookup and stat for every entry on both the counting and the copying pass, an unnamed or temporary file even when the target name is known to be free, an extra read just to find the end, and a progress name update per file. Small-file copies should be much cheaper while keeping today's guarantees: an existing target is never clobbered, and nothing is left behind on failure or cancel. Separately, the trash support needs each entry's owner, the process's real user id, and a way to set a path's permission bits.

Today copyFile always goes through PendingFile::create, which writes into an O_TMPFILE or a temporary sibling and links or renames it into place at the end. For Replace that is what keeps the old file whole until the copy is done. For NoReplace, where the target must not exist anyway, it buys nothing: there is no old file to protect. The comment I want to leave puts the unnamed file at a third more per small file on ext4, because of the orphan list. So for NoReplace I will open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, the way cp does. EEXIST then comes straight from the kernel, and place() has nothing left to do but forget the name so the destructor keeps the file.

Writing under the real name means a failure or cancel must remove it, and the destructor already unlinks FTempName. But between creating the file and unlinking it, the name may come to hold a different file. So before unlinking, the destructor will compare lstat of the name with fstat of our descriptor by device and inode, and unlink only when they match. This check also covers the temporary sibling, and it costs nothing on the success path because the name is cleared there. Mode 0600 at creation is fine: the source's mode bits are applied afterwards as before, and per the header comment without set-user/group-ID.

copyData currently loops until a read reports no more data, which is an extra call per file. I will pass the source size taken at open and stop once total reaches it. A size of 0 keeps the old read-to-end behaviour, because some virtual files report no size but still have content. The new loop condition lets control fall out of the loop, so the function needs a return 0 after it. As a result the file is copied as it was when opened. If it grows, the tail is not copied. If it shrinks, the loop probably ends on the short read, and the later size check still reports the mismatch.

For the walks I will add listDirectoryStat. It reads the directory and runs fstatat on each name relative to dirfd with AT_SYMLINK_NOFOLLOW, so there is no full path lookup per entry. It fills EntryStat through the same fillEntry helper, which also starts recording st_uid as owner for the trash code. If an entry vanishes between readdir and fstatat, it is simply left out, where the copy pass used to run each statEntry failure through attempt. countTree and transferChildren then switch to the new listing. The mount-point test stays the same: a directory child on another device.

The progress display is the other per-file cost. transfer will name a file only when it is not fresh, when it is a directory, or on every 32nd fresh file counted by a new FNamed member. A display refreshed a few times a second cannot tell the difference. currentUserId and setMode are thin wrappers for the trash folder naming and permissions. setMode uses chmod, so a final link is followed, and the header says so.

Tests should check several things. NoReplace onto an existing name gives EEXIST and leaves that file untouched. A cancelled or failed NoReplace copy leaves no file behind. If the name is swapped for another file before cleanup, the destructor leaves that file in place. Empty files and zero-size virtual files still copy all their content. listDirectoryStat skips "." and "..", and its stats match lstat, owner included. Copies that skip mount points behave as before.